Importing a plain 16-bit WAV file into a sink that takes 16-bit frames directly is slower than it should be. The importer reads a large chunk, waits for the sink to store it, then reads the next. Disk reading and storage writing never overlap, and the large reads touch many fresh pages. I want reading and storing to run at the same time without changing the result. The sink must still get exactly the frames in the file, in order. A sink's refusal or a stop request must still end the import promptly, with the same result codes and no further writes.

Today the plain 16-bit path goes through the shared DecodePcm16 template, with ReadPlain as the reader and PlainReadFrames as the block size. That size is the larger of kImportBlockFrames and kPlainReadBytes (256 KiB) divided by the frame size. The loop checks runner_.StopRequested(), reads one block, hands it to sink->WritePcm16, advances, and repeats. Each read waits for the previous write and each write waits for its read, so the time is the sum of the two. Because the block is sized as a whole storage block, every piece is a large buffer that is probably cold in the cache by the time the sink copies it.

I plan to give the plain path its own routine, DecodePlainPcm16. It runs a reader thread that fills a small ring of kPlainPieces pieces, each kImportBlockFrames frames, while the calling thread passes finished pieces to the sink. A mutex and condition variable track pieces read against pieces stored. I could just raise the block size further, but that makes the cache and fresh-page cost worse and still gives no overlap. Small pieces plus a second thread gives both benefits. The sndfile-backed DecodePcm16 then always uses kImportBlockFrames, and its block-size parameter goes away. The read-fault out-parameter is only passed to the plain routine now. I still need to confirm that the sndfile path does not need its own fault reporting.

The hard part is ending the run. If WritePcm16 fails, or a stop is requested while the sink holds a piece, the writer must return at once with that HRESULT or E_ABORT. It must not make another write, even though the reader may already have later pieces ready. It also has to tell the reader to quit, wake it if it is waiting for a free slot, and join it before the buffer and locals go out of scope. A read error must still set the fault flag, and a read error or a short read at end of file must still end the run with exactly the frames read. Partial final pieces must pass only their real frame count.

The test should use a sink that takes 16-bit frames and counts writes and closes. It can refuse its third write with STG_E_MEDIUMFULL, or call Stop on the task during its third write. The file should be 200000 stereo frames, well over three pieces. In both cases the run must return the sink's code or E_ABORT, with exactly three writes and no Close. A full run must close once and deliver 400000 samples equal byte for byte to the file's data after its 44-byte header.